Loading a large .ktr file takes far more memory than the file itself, and on big loads this can exhaust the machine. The raw variable rows hold many strings that repeat (codes, flags, the same lists stem after stem) as separate copies. On top of that, every variable the reader acts on keeps a second full copy of its value until the passes finish. Memory use should stay close to the file's own size. The imported analysis, including values too long for a row's stored column, must come out exactly as it does today.

Today RawPass walks the tokenized variables and pushes a row into m_model.Vars for each one. For typed variables it stores VERTIBA, cut to AnalysisWidth::VERTIBA characters. If ActionOf gives an action, it also pushes a Mapped entry carrying its own QString Value with the whole text. FirstPass and SecondPass then read m.Value for headers, dates, objects, species, log words and measurement lists. Every mapped value therefore lives twice, once in the row and once in m_mapped. Separately, every row owns its own string even when thousands of rows hold the same text.

For duplicates I can lean on QString's implicit sharing. I keep a QSet<QString> of texts seen during the import. Before a value goes into the row, I look it up: if an equal text already exists I assign that one, so both strings point at one buffer, and otherwise I insert it. Empty texts are skipped, since there is nothing to gain. This only helps rows whose value fits. When the value is longer than VERTIBA, left() makes a fresh string, and the interned copy only benefits the full value.

To remove the second copy, Mapped stops holding text and instead holds the index of its raw row in m_model.Vars, as a uint32_t to keep the entry small. The index is m_model.Vars.size() taken just before the push, so it stays correct when the model already held rows from an earlier file. If that size ever exceeds the uint32_t range I raise KtrErrors::RaiseOverflow rather than wrap. The row's VERTIBA is the whole value except when it was cut, and cut values are rare, so only those go into an unordered_map keyed by row index. A small ValueOf(m) returns the map entry when there is one and the row's VERTIBA otherwise. I considered storing the whole value in the row, but the stored column has a fixed width and downstream code expects it cut.

Every use of m.Value in both passes switches to ValueOf(m). That includes the reserve estimate in SecondPass, which sums (size + 1) / 2 over measurement values; it has to see the whole length, not the cut one. ValueOf looks its row up in m_model.Vars by index on every call, so it relies on that vector's rows not being removed or reordered between RawPass and the passes. The passes append to Trees, Logs and Meas, not to Vars, but I should confirm that nothing in between removes or reorders rows. LogWords and DealMeasurements take a const QString&, so callers pass a reference either way and nothing changes for them.

The file is also read in a single readAll today, and the .hqc loader does the same. Both go through a shared FileBytes::ReadAll helper instead, probably so the bytes buffer is not over-allocated while it grows. The existing file.error() check stays after the read. The column store and dataset sort are being slimmed in the same spirit elsewhere, and the reader should not undo those savings.

A test should import a file where a mapped variable, such as a measurement list or log words, is longer than AnalysisWidth::VERTIBA. It should check that the measurements and logs come out whole while the row's VERTIBA is still cut. It should also cover many rows with equal values, to show they read back unchanged. A file read into a model that already holds rows should map each value to its own row, not to one shifted by the earlier rows.